The checkers board today can only be played by people clicking moves. A computer opponent is wanted that can be set to play black, red, or both at a chosen level. While it thinks or is to move, the board should refuse clicks. Its moves should animate and behave exactly like a player's. Afterwards the camera should stay at the human player's end.

Right now LButtonUp does everything. It checks the chosen from/to squares, applies the rules, slides and updates the chips, and spins the camera, including the game-over half turns that set m_facingSide0 from m_board.m_side. The computer's move should travel the same path, so that rules, animation and camera all stay in one place. I'm splitting the body out into TryChosenMove and keeping LButtonUp as a thin guard that returns when BoardIsTheComputers() is true. PlayComputerMove can then fill m_fromX..m_toZ for each jump and call TryChosenMove directly. That path does not pass through the click guard, which would otherwise block the computer's own move. Simulating mouse events would be clumsier.

After a move completes, TryChosenMove calls StartComputerIfItsTurn. That call skips the computer's turn when a multi-jump is still pending, when the game is over, or when that side isn't the computer's. The game-over spin should face CameraSide(), not the side to move, so a human playing against the computer isn't spun to the far end. SpinCamera needs the same fix. Tests should check four things: clicks are ignored while the computer owns the board; a computer multi-jump lands square by square; the next search starts after a human move; and the camera stays put.